The preview command writes a contact sheet for each of the game's embedded image sets, but it leaves out the image sets the feedback layer draws: the numerals, big numerals, small digits, pictures and burst. We can't look over those graphics the way we look over the rest. The preview should write a contact sheet for each of these too, alongside the existing ones.

Right now the preview loops over IMAGE_SETS only. It loads each set into a std::map<int, SpriteSheet> keyed by id and writes set_<id>.png through contactSheet. It fails with "image set %d missing" if a load fails. The feedback layer's set ids live in its own layout header, so none of them reach the preview. I'll include core/feedback_layout.h and build one id list: IMAGE_SETS first, then feedback::SET_NUMERALS, SET_BIG_NUMERALS, SET_SMALL_DIGITS, SET_PICTURES and SET_BURST. That way one loop covers both groups with the same error path and the same file naming.

The map kept every sheet until main returned, though each sheet is used only for its contactSheet call right after loading. I'll use a local SpriteSheet per loop pass and drop the map. That also removes a quiet default-insert through operator[]. The ids should stay distinct from the game's own sets, or a feedback sheet would overwrite a game sheet's PNG; that still needs a look in the layout header. A missing feedback set now makes the preview fail outright, which I want. A check should confirm a set_<id>.png appears for every feedback id and that the existing game sheets still come out.